A phone notice, either the text form or the encoded form, is accepted today whatever its port numbers are. A port of 0 is taken as it stands. A port above 65535 is cut to 16 bits when it reaches the socket, so 66770 quietly becomes 1234. A text notice with non-numeric ports such as "web:cam" even yields port 0 and 1. I want a notice to be refused unless both ports, including the implied "next one", fall within 1-65535. Ports come from the network, and connecting somewhere other than what was announced is wrong.

Right now the decoder copies the first port straight into the endpoint. The second port goes through SecondPort, which returns port + 1 when both are equal and casts the result to std::int32_t. Nothing checks the range. An encoded notice carries unsigned 32-bit ports, so 0x80000000 or 0xFFFFFFFF turn negative after the cast. The text path hands over whatever its atoi-style parse produced, so a field with no digits becomes 0. Further down, the value is narrowed to 16 bits for the socket, and that is where 66770 silently turns into 1234. The current test even expects "ppp:1:web:cam:FFFFFFFF" to decode to ports 0 and 1, so that expectation has to go.

I want one helper that both the ip_notice path and DecodeTextNotice call. It computes the effective second port and range-checks both values before writing anything into the endpoint, so a refused notice leaves the output untouched. I'll do the arithmetic in 64 bits, because port + 1 on 0xFFFFFFFF, or on a large value once it has become int32, would otherwise wrap or overflow. The range rule probably belongs next to the other endpoint rules so that SetPhoneEndpoint can apply the same 1-65535 limit.

The boundary worth pinning is the "next one" rule. Ports 65534/65534 give 65535 and are taken, while 65535/65535 would give 65536 and must be refused. Besides that, the test covers 0 in either position, 66770 and 66771, 0x80000000, and all-ones, each checked in both the text and the encoded form against the same expectations. For text, a sign, no digits, or an oversized digit string must also end in refusal, and "web:cam" moves into that group.